The FAT readers keep their own private copy of the scan-candidate record, separate from the one the partition search uses. Found FAT candidates therefore cannot be saved with a search and read back. The partition size is held in 32 bits, which cuts volumes of 2 TiB and more. The candidate's properties also cannot show where its parameters came from. I want FAT candidates to share the search's common record and to round-trip through a fixed little-endian byte form. They should also list their source flags as readable labels in a stable order.

This header now declares its own minimal CSearchedPartitionInfo struct. It has partitionStart, dataAreaStart, a uint32_t partitionSectors and a hard-coded kind of 0, and CFATSearchedPartitionInfo derives from it. That duplicate drifts from the search engine's base record, and the 32-bit sector count loses large volumes. Rather than widen the local copy, I drop it and include the shared header from the search code. The FAT class then derives publicly from the real base and reports kInfoFat. I still need to check that kInfoFat is the kind that callers already compare against. The base fields are named partitionStartSector, dataAreaStartSector and partitionSectorsCount, and it adds reserved, rank and selected.

The byte form writes the base fields first and then the FAT ones, all little-endian. The sector count takes 8 bytes and rank is bit-cast to 8 bytes, so kSavedSize is 69 for the base plus 18 for the FAT part, 87 in all. Load refuses a buffer shorter than that and returns false without touching the candidate. When it succeeds it reports the bytes consumed through an optional out-pointer, so records can be read back to back. SourceLabels walks a fixed table, FAT32 DBR first, then the backup, FAT16, FAT12, folders and files analysis, and keeps each label whose flag is set.

The renamed fields touch every caller: BuildFatVolumeTree, BuildQuickTree and the test helper InfoFor. Tests should pin down several things: a save/load round trip of every field, a sector count above 32 bits, a short buffer leaving the candidate unchanged, used reporting 87, and the label order.